The message panel's buttons, caption strip and icon badge always use white text on the accent colour. With a light accent, the white caption, button labels and badge mark become hard or impossible to read. Their gradients also drift from how themed buttons look elsewhere in the app. The panel should follow the shared button theme. Buttons, the caption strip and the badge should share the themed face and pick a caption colour that stays readable against that face, dark or white as needed. A message box should then be legible whatever accent it is given.

Right now MessagePanel builds its own button stylesheet in ButtonStyle. It mixes the accent toward white for the top stop and toward black for the edge, and it hardcodes color: white and a focus border. The paint handler separately fills the caption strip with a gradient from a 20% lighter accent down to the accent itself. It draws the caption in white over a translucent black drop shadow. The round badge is filled with the accent, or a fixed red for warnings, and carries a white mark. Nothing here looks at the accent's lightness, so a pale accent gives white-on-pale text in three places at once.

The theme module now has ThemedButtonLook and ThemedButtonRules. For an accent they decide a body colour and a text colour that reach the required contrast in normal, hover and pressed states. They prefer a dark warm caption when it reads, and otherwise they deepen the accent until white reads. They return top, bottom, border and text colours. The fix is to stop duplicating that logic here and ask the theme.

For the buttons, ButtonStyle becomes ThemedButtonRules for "QPushButton" plus a small rule that keeps this panel's larger 16px font and 8px radius. The shared rules set a 7px radius, and my rule comes later, so it should win. I lose the hand-written focus border. I need to check whether ThemedButtonRules covers focus, because it probably does not, and that may be acceptable for consistency.

For the strip I take ThemedButtonLook in the Normal state and paint its top-to-bottom gradient. Its text colour becomes the caption pen. The dark drop shadow only makes sense under white text; under the dark caption it would muddy the letters. So I draw the shadow only when strip.text equals white. I could have kept the old accent gradient and only chosen the text colour. But the theme may deepen the body to make white legible, and then the old strip would not match the text decision. Using the same look keeps the strip reading exactly as the buttons do.

The badge follows the same idea. For warnings I ask the theme for a look on the fixed red, and otherwise I reuse the strip look. I fill with its bottom colour, which is the darker stop and so the conservative choice for contrast. I stroke with its border and draw the mark in its text colour. The outer face outline still uses the raw accent mixed toward black. That is only a frame, not behind text, so I leave it.

Edge cases: with a very light accent the strip gets the dark caption and no shadow. With a mid-tone accent the body may be darkened noticeably, so the strip looks deeper than the raw accent. With the red warning badge the theme decides its mark independently. I need to add the Theme.h include. A test should render the panel with a light accent such as a pale yellow and a dark one such as navy. In each case it should check that the buttons' stylesheet text colour and the strip caption pen both equal ThemedButtonLook's text for that accent. It should also check that the shadow is skipped for dark text.